When the main window is torn down while still shown, as happens at the end of a run, with the algorithm combo box's text field holding the focus, the field's focus-out still reaches handlers on an object whose own part is already destroyed. That is undefined behaviour, which the sanitizer build reports. Teardown should be quiet: nothing the window owns should call back into a half-destroyed window or view.

Today CMainFrame's destructor only disconnects m_focusConnection, and CKestroView's destructor disconnects only its two scroll bars from itself. QWidget's destructor then runs after those parts are gone. It closes the window, moves the focus about, and deletes the bars and menus. Any signal from a child wired to the frame or view can land in a destroyed object. The algorithm line edit losing focus is one such path, and there are probably others. Patching each connection by hand, as the view does for its scroll bars, won't scale. I'd rather have one shared helper, DisconnectDescendants in a small teardown header, that cuts every descendant's connections to the object being destroyed. Both destructors then call it. The FrameRendering struct also moves out of CKestroDoc to namespace scope, and its users need updating.

The new test focuses the combo box's line edit in a shown frame through the shell fixture and calls restart() to destroy and rebuild it. It then checks that the algorithm list comes back on the entry for number 11 and that no messages were raised. Any real failure will show up under the sanitizer.